The LaTeX paste reader handles \operatorname and amsmath's \operatorname*, but it does not recognise the older \operatornamewithlimits. It also does not recognise amsmath's multi-word limit operators \injlim and \projlim. Formulas copied from papers that use these commands do not come in as the operator the author wrote. The wanted behaviour is that \operatornamewithlimits{arg\,max}_x f reads exactly as \operatorname*{arg\,max}_x f would, with the subscript set as a limit below the name. \injlim and \projlim should read as "inj lim" and "proj lim" (separated by a thin space), taking limits as \lim does. Copying any of these back out should give the \operatorname* form.

Today ReadOperatorName ignores the command name and calls EnterOperatorName. That function decides on limits only from a trailing '*' after the command, and only the "operatorname" key in kNamedCommandReaders reaches it. ReadStandardFunction returns false as soon as FindStandardFunctionName misses. So \operatornamewithlimits and \injlim fall through to whatever the unknown-command path does.

For \operatornamewithlimits I will register a second key that points at the same reader. The reader can tell which command it got from the name: "operatorname" is 12 characters, so name.length > 12 selects the longer command. EnterOperatorName gains a limits argument that starts from the caller's value and is forced to true by a star, so \operatorname* behaves as before. This is simpler than writing a separate reader, and the styled path through EnterStyledOperatorName and the plain-name path both pick up the flag unchanged. The length test is terse, and it would need revisiting if another key ever shared this reader.

For \injlim and \projlim, the standard-function table holds single names with a limits bit. These two need a displayed text that differs from the command, because the words are separated by U+2006. So I will add a small kNamedOperators table alongside the operator-limits code. EnterLatexNamedOperator types the text as a function name and then reads limits against the symbol run, the same way EnterLatexFunction does. It is tried only when FindStandardFunctionName fails, so existing names keep priority. If typing fails it still returns true, so the command counts as consumed. Tests should cover \injlim_{i} A_i producing a lower limit and copying out as \operatorname*{inj\,lim}_{i}. They should also cover \operatornamewithlimits{arg\,max}_x f. The copy test should compute each copy with PasteToLatex rather than trust the expected string, so the oracle checks what the editor actually emits.